The rename preview check does more work than it needs to on large lists. In the usual case nothing conflicts, yet every entry is still looked up again. It should get cheaper for that case. It must report exactly the same problem and the same entry index as it does now.

CheckPreview first counts each (path, newName) pair in an unordered_map. It then walks the entries in order and returns InvalidName or Conflict for the first entry that fails. The conflict test in that second loop uses counts[...], so every entry costs a second hash lookup. It also goes through operator[], which could insert. In practice it never does, because every key was already added in the first pass. The common case has no duplicates at all, so that whole second round of lookups is wasted. I can't skip the second loop when there are no duplicates, because IsValidFileName still has to run on each entry.

So I'll note during counting whether any count goes above 1. The second loop only looks up a count when that flag is set. I'll use find() there, since the key is known to exist and find() can't insert by accident. Order stays the same: the name check still comes first for each k, so an invalid name on an earlier entry still wins. Tests should cover several cases. With no conflicts, the check returns the default result. With a duplicated pair, Conflict is reported at the first index of that pair. An invalid name that comes before a duplicate is still reported as InvalidName. An empty list still passes.